When a player sets QT_QPA_PLATFORM themselves, for example to wayland on a machine with no Wayland compositor running, or to a misspelled platform name, Ondamar dies with Qt's own abort text. The player gets a raw fatal message instead of the one plain line we print when no display can be reached. Any failure of Qt to open the graphical display at startup should end with a single clear Spanish line. When the player chose the platform, that line should name it. This way they can see that their own setting is what failed and fix it.

Right now holdOrQuit holds every non-fatal Qt message while the window system opens. On a fatal message it asks displayUnreachable whether to speak for Qt. That returns true only when both DISPLAY and WAYLAND_DISPLAY are empty, or when some held message contains "could not connect to display". Anything else counts as "some other fault": the previous handler is reinstalled, the held messages are replayed, and Qt's fatal goes out unchanged. A Wayland platform with no compositor, or an unknown platform name, matches neither test, so it falls into that branch and the player sees Qt's abort.

Rather than add more substrings to match, I will drop displayUnreachable. Every fatal raised while the display opens will be treated as the display failing to start, and we print our own line for it. To choose the right wording I need to know whether the platform came from the player. WindowSystemOpening sometimes sets QT_QPA_PLATFORM itself; m_platformSet records that. So the constructor will save the player's value in a file-level playersPlatform, and leave it empty when the choice was ours or was left to Qt. In holdOrQuit I take the part of that value before the first ':', because platform plugins take options after a colon. If that part is non-empty and not "xcb", the message names the platform in «». Otherwise the existing DISPLAY-based messages stay as they are, which also covers a player who explicitly picked xcb.

Tests should check several cases. QT_QPA_PLATFORM=wayland with no compositor should print the line naming «wayland». An unknown name should get the same treatment. A value with options such as "wayland:something" should still print just «wayland». QT_QPA_PLATFORM=xcb with DISPLAY unset should still get the DISPLAY message. When our constructor picked the platform, the output must not mention a platform at all.